The tool tests each carry their own way of driving tavro-tlx: a private result struct, code that prepends the application-folder option, and a direct call into the tool's entry point with captured streams. Other suites probably need the same harness. Make one shared way to run the tool and capture its output, status and messages, so every test drives the tool identically.

Right now the test file defines its own ToolRun with status, out and err. Its run() prepends "--app-dir" and the folder path to the arguments. runBare() wires QTextStreams to the two strings, calls cli::Run_TLX_Tool with "/nonexistent" as the default directory, and flushes. That is the tool's calling convention copied into one test file. The format code is also being split out of tlx/TlxFormat.h into format/ headers, so the includes here have to move to the new locations anyway.

I'll use a shared cli/ToolRun.h that provides the ToolRun struct and a runTool(args, appDir) helper, where appDir is optional. The fixture's run() forwards app.dir() and runBare() passes no folder. That keeps the existing call sites unchanged. The helper must keep the same behaviour: insert the --app-dir pair ahead of the caller's arguments only when a folder is given, keep the non-existent default directory, and flush both streams before returning. Packets.h replaces TlxFormat.h for the packet constants. The existing tool tests should pass unchanged, and that is the check that the shared helper matches the old behaviour.